When the recovery timer fires while a long import is still building regions, the recovery file is rewritten from a scene that holds only part of the imported map. If the application crashes at that moment, the user is offered a half-imported map as the recovered state, and the unsaved work from before the import is lost. The recovery snapshot should never capture a map mid-import. While a long task is running it should keep the last consistent state, and it should catch up once the task is done.

Right now UpdateRecoveryFile on the main window checks that recovery is enabled. If the document is unmodified it removes the recovery file, and otherwise it writes a snapshot of the current scene. Long tasks pump events while they work, so the debounce timer can fire in the middle of an import. The window then writes whatever regions happen to exist at that point. Nothing in UpdateRecoveryFile knows that a long task is in progress.

I'll have TLongTask keep a process-wide count of live instances. The constructor increments it, the destructor decrements it, and a static TLongTask::Running() reports whether any task is alive. In UpdateRecoveryFile, if a task is running, I restart FRecoveryDebounce and return, so the snapshot is retried later instead of being dropped. A counter rather than a flag handles nested or overlapping tasks. Tying it to construction and destruction means an early return or a cancel still releases it. I could guard only the import path, but the window doesn't know every caller that creates long tasks, so the general check is simpler. The running check has to come before the IsModified branch. Otherwise a document that is briefly unmodified could lose its recovery file mid-task. UpdateRecoveryFile will need to include LongTask.h.

The test first makes an unsaved change of 41 regions with a rectangle drag, forces a snapshot, and confirms the recovery file holds 41 areas. It then sets a TLongTask observer. Once the "Importing" dialog reaches 50 or more, the observer calls UpdateRecoveryFile directly and reads the recovery file back. That reading must still be 41, not a partial count. After the import, the scene must hold all LargeCount regions. The helper returns -1 when there is no file or it cannot be read, which keeps a deleted file distinct from a stale one.